The client end-to-end test, in which a player registers, browses the server list, picks a server and sees the results, now clicks in the wrong places. The menu screen has been laid out again: the login window still sits in the middle of the 640 x 480 window, but in front of the menu dock, and its fields and buttons have moved. The server list's first row has also moved. The test's clicks need to hit the new positions again so the scenario keeps guarding the real player flow.

The test drives the client through xdotool-style mouse moves and clicks at fixed pixel coordinates. Today it clicks (300, 169) for the user field, (300, 192) for the password, (226, 219) for Register, (110, 232) for "Browse Servers" in the menu dock, and (150, 244) for the first server row. With the new menu layout, the login window stands in front of the menu dock. Its username and password fields probably now sit around y 177 and 200, with Register around (234, 250), and the dock's "Browse Servers" button lower, near y 284. The server list probably now starts near the top, so the first row's name is near (80, 122). Old coordinates would land on empty space or on the wrong widget, and the state_until waits would time out.

I'm keeping the fixed-coordinate approach rather than adding a hook to query widget positions. The test deliberately behaves like a real user, and the existing screenshots help check the layout by eye. I'll aim each click at a label or field centre that sits clear of the edges, and for the list I'll target the row's name text rather than an arbitrary point in the row. I'll update the comment to say the login window is in front of the dock. The assertions on user, servers, menu and peer stay as they are. They are what prove each click reached the intended control.